Several Wine-based test sources no longer match the project's formatting: some wrapped argument lists run past the line width the formatter now expects. The tests should be brought into line with the current style, without any change in behaviour, so that format checks stay clean.

In the test BackupIntoAFreshPrefixMakesTheBackupFolderProtect…, the argument list for wine::Run on lumvar.exe packs /backup and the Suite, Modules and Data drive paths onto two lines. The first of those lines is too long for the formatter's current width. Other test helpers have the same problem: the CreateFileW call in CreateEmptyFile, the probe "hold" invocation, and the list of saved file names in the locked-files test. The fix is to rewrap each of them the way the formatter now would. Here that means moving the Modules path down to sit with the Data path.

I would rather run the formatter than hand-tune the wrapping or change the limit back. That keeps a later formatting pass from undoing the edit. The argument order, the values, the 60-second timeout and the claim.prefix() argument must stay exactly as they are, because this is whitespace only. No new assertion is needed. What matters is that the formatter reports no diff and the backup test still expects exit code 0 and the copied CommonConfig.xml contents.